The config-page test fixture runs the simulated box on a fast, fixed reply timing that does not resemble a real box. Because of that, the tests never exercise waiting, timeouts or resent requests the way real hardware would. The fixture should use realistic reply timing, wait for messages for real, and stay quick when a test deliberately makes the box silent. Setup should also fail loudly if an unexpected message box pops up.

Today the fixture holds a sim::FastReplyTiming member, so replies come back almost instantly and the code's real waiting and retry paths never run. I'm replacing it with sim::ScopedReplyTiming, configured with 75 and 1000 and a wait callback that calls sim::WaitForMessage with a pause held in an atomic. The atomic matters because the callback probably runs on whatever thread pumps the communicator. The pause defaults to 50 ms. Tests that add a NoReply fault call ExpectSilentBox(), which drops the pause to 1 ms so they don't crawl through every timeout. I also make sure the host window is shown before the active page is set, so the page behaves as it would on screen.

Real timing brings some side effects. Requests can be resent, so the tests that count requests need to compare the set of block offsets instead of raw counts. The calibration test removes duplicate channels. The blink indicator may tick while a read is in progress, so that test should check only that the colour alternates, not which colour comes first. At the end of ShowOnline I assert that no message box was requested and print the first text if one was, so a setup failure shows up at its source instead of in a later check.